When the player lets go of an RTSP stream whose server accepted the connection but never answers, the GUI thread can hang. This happens when the stream is stopped, replaced by another stream, or the player is destroyed. The hang lasts until a read in progress or libavformat gives up. Letting go of a stuck stream should return within a few tens of milliseconds, every time and from any of these paths. No thread should stay behind afterwards.

Today the session's read() waits on the condition variable for up to the keepalive (100 ms) for a chunk or the worker's end. stop() and the destructor assume they run on some thread other than the reader's, and the worker may already outlive a stop that stopped waiting for it. The trouble is that libvlc's stop, set_media and final release block on the input thread's read, and our input learns nothing about the stop until libvlc closes it. So the GUI thread waits through read() and through libavformat, which polls its interrupt only every 100 ms. A name lookup cannot be interrupted at all.

I'll split out an interrupt() that sets abort and returns at once. read() will also wake on abort, and once aborted it hands out null packets rather than the end, so libvlc doesn't report the media as played out. stop() becomes interrupt() plus a join only if the worker ends within a few milliseconds; otherwise the worker finishes detached and holds its state through the shared pointer. The input registry has to track its open sessions per media. A stopping(mp) hook then interrupts them, and every path that stops libvlc has to call it first: basic_player's stop, set_media and close, and the vmem wrapper's close. Because a stop without that warning still waits on a read, I'll cut keepalive to 20 ms. I'll log when an aborted worker lingers past two seconds. The test should cover stop, replace and destroy, require under 50 ms each time, and expect the thread count to return to its starting value.